The commission code names deal columns with bare string literals such as "PROVZPRO", "PRODPROV" and "PROCZPROST". A misspelled or renamed column is only noticed at run time, when the record lookup fails in the middle of a calculation and the user sees an error. The deal record and the calculation code are moving to checked column references. The commission logic should follow, so that a wrong column name fails the build. How commissions are computed, zeroed and copied from the branch settings must not change.

Today `Commissions` calls into `rec_` with `const char *` names. `modeBoxes` and `setModeBoxes` read and write the two mode flags, PROVZPRO and PROVZPRO1. `ProvizeProcenta` copies a per-branch amount from `settings_` into PRODPROV when either flag is set. When neither is set, it zeroes PRODPROV, ZPRPROV and ZPRPROV1. `VypoctiProvize` picks one of three formulas depending on the flags. `zeroIfBelowZero` takes a `const char *` and compares the field's text against "0". Each of these strings reaches the dataset through a name lookup, so a typo compiles and only surfaces later as a lookup failure.

The reason to touch this file now is that `DealRecord` no longer takes `const char *`. Its `text`, `number`, `flag`, `setValue`, `setText` and `zeroIfEmpty` take a `DealField`, and `zeroIfEmpty` takes an initializer list of them. `DealCalc::step` and `read` follow the same pattern with `deal::` constants. Once that lands, every column literal in `Commissions` stops compiling. I switch each name to its `deal::` counterpart: PROVZPRO, PROVZPRO1, PROVOZ, PRODPROV, ZPRPROV, ZPRPROV1, PROCZPROST, ROZDIL1, PROCPRODEJ and ZAKLADMARZ. I also change `zeroIfBelowZero` to take `const DealField &` and update its two callers in `runCommissions`.

I could keep a `const char *` overload on `DealRecord` that forwards to the typed one, and leave this file alone. I don't want that, because the point of the refactor is to remove the run-time lookup path, and an overload would keep it open for new code. Converting at each call site from a string would keep the same weakness. Using the constants directly means the compiler checks every column this class touches.

Some strings are not deal columns and must stay as they are. The branch codes "VW", "VWU", "S" and "O" are compared against the PROVOZ text. Those codes also serve as keys into `settings_`, which is a separate `ClientDataset` holding settings rather than deal columns. So the loop over codes and `settings_.value(QString::fromLatin1(code))` stay string-based, and only the PRODPROV target changes. The comment about an empty amount leaving PRODPROV empty still holds, because the value is passed through `setValue` as before. The comment on `zeroIfBelowZero` about empty and negative text sorting below "0" also still holds, since it still compares `rec_.text(field)`. `text` still checks `typed_` before the dataset, so pending typed input is still honoured.

The header for `Commissions` needs the new `zeroIfBelowZero` signature and must see the `deal::` constants, probably through whatever header declares them. I should also search the project for any other caller that passes a literal to `zeroIfBelowZero` or to `DealRecord` from this area.

A test should show that behaviour did not move:
- With PROVZPRO set, ZPRPROV becomes PROCZPROST / 100 × ROZDIL1, and an empty PROCZPROST is treated as 0.
- With only PROVZPRO1 set, ZPRPROV copies ZPRPROV1.
- With neither flag set, `VypoctiProvize` writes PROCPRODEJ / 100 × ZAKLADMARZ into PRODPROV.
- `ProvizeProcenta` with both flags off zeroes PRODPROV, ZPRPROV and ZPRPROV1.
- With a flag on and PROVOZ equal to "VW", the matching settings value lands in PRODPROV.
- An empty or negative PROCZPROST is reset to zero by `runCommissions`.
- The mode boxes round-trip through `setModeBoxes` and `modeBoxes`.